FFmpeg's log limiting only works per codec context, so it does not hold when a camera sends garbage and keeps reconnecting. Every reconnect or change of parameter sets builds a new codec context, each one gets a fresh allowance of lines, and the flood comes back. The limit should follow the camera's stream instead, across reconnects and decoder rebuilds, and messages from contexts that belong to no camera should still be limited as before. The limiter's timing should also be drivable from tests, so that windows can be exercised without real waiting.

Today FFmpegLogLimiter keeps its own map from the speaking pointer (the codec context, or the format string when there is no context) to a Window holding a start time, a shown count, a held count and a name. The name is parsed from the message's leading bracket. The first kLinesPerWindow messages of each kWindow pass, and the rest are counted. When a window ends, its held count is written as a line, and sources silent for a whole window are dropped. When a context is freed, forget() erases its entry and writes whatever it held back. All of that is correct per context. The trouble is that the context is the wrong unit. A camera that reconnects, or whose SPS/PPS change, gets a new AVCodecContext at a new address, and so a brand-new window with a full allowance. A misbehaving camera can therefore keep producing about five lines per decoder rebuild indefinitely.

The fix is to identify messages by the stream they belong to. FFmpeg already gives each codec context an `opaque` pointer for the owner to use. I tag a context with an FFmpegLogSubject, which is a pointer to an interned QString naming the stream. ffmpegLogSubject() hands out the same pointer for the same name from a process-lifetime set behind a mutex, so a camera keeps its subject across every rebuild. The set never shrinks, and I accept that: it grows by one entry per stream name the process ever decodes. The pointer must stay valid as long as any decoder thread could still log, which is why the set is never destroyed. In route(), subjectOf() treats a context as tagged only if its first field is avcodec_get_class(). Format, demuxer and other AVClass contexts fall back to the pointer key as before. I still need to check that nothing else in the project sets `opaque` on a codec context to something other than a subject, because it would be misread here. The decoder setup code also has to set the tag.

Rather than grow a second keying scheme inside this class, I move the window bookkeeping into the shared LogLimiter and make FFmpegLogLimiter a thin adapter over it. Keys become strings: "subject <name>" for tagged contexts, and "context <hex address>" for untagged ones. The prefixes mean that a stream name can never collide with an address. The display name for untagged sources is still parsed from the bracket, with "FFmpeg" as the fallback. For subjects it is the subject's name. kWindow now comes from LogLimiter::kDefaultWindow. forget() only has meaning for untagged keys: a subject is deliberately not forgotten when one of its contexts is freed, since the next context of the same camera should continue its window. The header comments need rewording to say this.

For tests, the process-wide limiter used to be built on Clock::system() and could never be steered. I give it a small forwarding LogClock whose target is an atomic Clock pointer, and add setFFmpegLogClock() to swap it in. The limiter holds its clock by reference, so the forwarder has to live forever like the limiter does. The atomic matters because decoder threads read the target while a test may be setting it.

There are edge cases. A null context still keys on the format string. A freed untagged context still writes its held count through forgetFFmpegLogSource. A tagged context being freed probably finds no entry under its address key and writes nothing, which is the intent.

Tests should pin down several things. Two different context pointers sharing one subject share a single allowance, so the sixth message across both is held. The held count is written once the window passes on the injected clock. Untagged contexts keep separate allowances and still report on forget. Subjects of the same name compare equal as pointers. And a non-codec AVClass context is never read as tagged.